The sizes that decide how the mesh readers split their work are scattered across the reader sources. These include the PLY bulk block of records between progress marks and parts, the STL binary run length, the STL triangle count from which pipelining starts, and the text thresholds for parallel reading and the smallest chunk. Each sits as a private constant beside its own reader. That makes them hard to compare, tune or reason about together. They should be gathered in one shared place, and reading behaviour should stay exactly as it is now.

In the PLY reader, a file-local constant, kBulkBlock, set to 1 << 16, does two jobs. It caps how many records ReadInBlocks handles between progress marks, and it sizes the parts and inner blocks of the parallel loop in ReadPlyTriangleBuffers, through PartsFor and the per-part loop. The other readers have the same kind of knob. The STL binary reader has CornerRun::kTriangles at 1024 and kPipelinedTriangles at 1u << 16. The text chunk header has kParallelTextBytes, and TextChunkCount has a local kSmallestChunk of 1 MiB. Nothing ties these numbers together, so anyone tuning the split has to hunt through several files.

My plan is a shared header, read_split_sizes.h, that holds all of these. Every reader includes it and refers to the shared names: kPlyBulkBlock here, and kStlRunTriangles, kPipelinedStlTriangles, kSmallestTextChunk and kParallelTextBytes elsewhere. I give each one a reader-specific name rather than one generic block size. The values do different jobs, and kPlyBulkBlock and kPipelinedStlTriangles being the same number is a coincidence that shouldn't merge them. The comments from the old sites, such as "records of a bulk loop between two progress marks", should move with the definitions so the reasons aren't lost.

The values must carry over unchanged. Types matter too. kPlyBulkBlock has to stay std::size_t, because std::min(kPlyBulkBlock, last - done) needs both arguments of the same type. kPipelinedStlTriangles is compared with a triangle count and was std::uint32_t, so it probably should stay that type. I still need to check that no other file used the removed names. Tests should pin down that output is unchanged for PLY files with element counts around one block and several blocks. They should also check that progress still advances, and that STL runs just below and at the pipelining threshold read the same as before.